The call log writes directory arguments with the add-in's absolute path. This makes expected logs depend on the build directory and differ between machines. The add-in's directory should appear in the log under a fixed name such as ADDIN/..., so logged paths read the same in every run.

When Addin::run_initialize starts, it records addin_dir_ and builds argv from the settings. Any later call that hands the host a path under that directory, such as ProMenuFileRegister with the add-in's text/menus directory, is logged with the full path. Tests then have to splice in something like DEMO_ADDIN_DIR. The log now has name_dir and directory(), which replace a leading directory with a placeholder. But something has to tell the log which directory belongs to the add-in, and run_initialize is the place that first learns it.

So right after addin_dir_ is set, I fetch Host::current() and, if a host exists, call name_dir(addin_dir, "ADDIN"). That needs host.h included. I guard against a null host because an Addin might run without one. The replacement is a plain prefix match, so a path outside the add-in, like /elsewhere/m.mnu, stays unchanged. Tests should expect "ADDIN/text/japanese/menus" for the demo menus.